The single-instance guard keeps its named mutex as a raw handle and closes it by hand in its destructor. It should hold the mutex the way other wrapped Windows resources are held, so the handle is always closed exactly once. It must still report whether another copy is already running.

Today the constructor stores the result of CreateMutexW straight into the raw HANDLE member `mutex_` and then reads GetLastError into `status_`. The destructor calls CloseHandle if the handle is non-null. Nothing stops the implicit copy operations from duplicating that raw handle, and a copy would close it twice. I will switch the member to the project's owning handle holder in the header, which needs the handles include. I will also default the destructor. The holder is probably move-only, which closes off copying as well.

One detail matters. I keep the CreateMutexW result in a local, read GetLastError right away, and only then hand the handle to `mutex_`. This keeps the holder's reset from disturbing the last-error value before ERROR_ALREADY_EXISTS is captured.

`IsAnotherRunning` now tests for an empty holder. A failed creation still counts as "another running", the same as before.

A test should pin two things down. A second guard in the same process must report another running. Once the first guard is destroyed, a fresh guard must not.